The designer's grab handles are no longer separate widgets. Each parent now carries one layer that paints the squares and takes presses only on them. The test fixture's mouse helpers (Press, MoveTo, Release, Drag) still assume every control has a widget of its own, or is a form with a client widget. So any test that presses or drags a grab handle now sends its events to the wrong place. The helpers need to deliver presses, moves and releases on a handle to whatever now receives them, at the right point, so resize-by-handle tests keep exercising real mouse input.

Today PeerOf returns control->Widget(), or, when that is null, assumes the control is a form and takes its ClientWidget(). Handles now live as squares on a layer belonging to their parent, so a TGrabHandle probably has no widget. It would then be cast to TForm, which is wrong, and the event would reach nothing sensible. Even if some widget were found, the coordinates the tests pass are relative to the handle, while whatever receives the event needs them relative to itself.

I want PeerOf to answer two things: which widget takes the mouse, and at what point. For a handle I look up the parent's layer through TGrabHandleLayer::For(handle->Parent()) and offset the point by the handle's Left() and Top(). That relies on the layer being laid over the parent's client area, so a handle's position matches layer coordinates. The new grab handle test checks the layer's parent widget against the client widget and probes the mask at Left()+1, Top()+1, which supports this. I could instead give the tests their own search for handles, but tests written against handle-relative points should keep working unchanged. Returning a pair keeps every caller on a single path. Ordinary controls and forms keep their current behaviour, with the point passed through untouched.

The layer's visibility and mask seem to settle only once posted events run; the new test flushes them before checking. A press against a stale mask could miss the square. So Press sends posted events first, as if the screen were already current when the user clicks. MoveTo and Release skip the flush: the widget that got the press keeps the mouse. MoveTo must build its QMouseEvent from the translated point for both the local and global positions, mapping to global through the layer rather than the handle.

Other changes matter too. The designer's press routing no longer skips a TGrabHandle sender. The widget bridge looks peers up in a table instead of a dynamic property. What tests should pin down: a drag that starts on a handle resizes the control through real input, and a press on the layer away from any square reaches whatever lies under it. With several controls selected, the hidden middle squares take no presses.